The parser tests repeat themselves. The monster drop parser test and the drop-box content parser test each have their own table of malformed files, and each checks that loading one fails with the right line-numbered message. The drop files test already holds a table of bad lines that must leave data unchanged, and that table checks the same messages. Each case should be checked in one place, and the carriage-return test should be smaller and easier to read, with the same coverage. The tests are simpler to maintain when a case is not spread over several suites.

The monster drop parser test has loadErrors and loadErrors_data. Each row writes a byte array to a temporary MonsterDropBoxs.txt, loads it with a MonsterDropParser(20) and compares the error string. The rows cover a line that uses spaces instead of tabs, blank lines and comment lines that still count toward the line number, CRLF line endings, an out-of-range Mvalue, and stopping at the first bad line. The drop-box content test has the same kind of table for its own messages. The drop files test has badLineChangesNothing_data, which feeds bad content through the higher-level path, checks the error text and also checks that nothing changed. That last check is stronger, so the per-parser tables are weaker copies of it.

My plan is to move every row from both loadErrors tables into badLineChangesNothing_data and tag each one with the monsters or boxes file from dropFiles. Then I delete loadErrors and loadErrors_data here, along with their slot declarations. The two existing rows in that table become "after two records" and "after a record" so the names still say what makes them different. I could keep the parser-level tests and also add rows there. But then each message string would live in two places and would have to be updated twice, for no coverage gain.

carriageReturns is the second cleanup. It has three columns, header1, header2 and records, and records is 0 in every row. The records column can go, and the test can simply assert data.records.isEmpty(). The two headers can fold into one "headers" column joined with "|". No header in these rows contains "|", so joining them cannot make two different cases look the same. With the join, five of the seven rows fit on one line. The byte order mark row can then write "\ufeff b" as a literal instead of building a QString from QChar(0xfeff).

The body currently builds a QBuffer by hand, opens it in text or binary mode and calls parser.read. A readInto helper takes the parser, the content, the data and the textMode flag, and is probably already used by other tests in the file. I need to check its signature before I rely on it. For the file-based comparison in text mode, I compare describe(fromFile) with describe(data) and drop the three QTEST calls that repeated the column checks. This also checks that loading from a file gives exactly what the text-mode buffer read gives, which is a stronger check than checking header and record count again. The error string is now declared only inside the textMode branch, because only load needs it there.

There are some edge cases to keep. The "only CR after the last LF" row expects an empty second header, which gives "h1|". The broken UTF-8 rows expect replacement characters. The "lone CR, binary" row keeps its lone CRs ("a\rb" and "c\r"). All of these expectations stay the same, only written in the joined form.

After the change, badLineChangesNothing runs all thirteen malformed-content rows, seven for the monster file and six for the box file. Those rows must produce the same messages the deleted tests expected, and they must also leave the data unchanged. That second condition is new for most of these cases, and it may expose behaviour the old tests did not check. I should run the drop files test to confirm that every row passes.